The interpreter currently reads the program through the window's host interface, which also asks it for the line count and for each line. The program text therefore lives in a Qt list widget, and whoever tests the interpreter or edits the program has to go through that widget or a fake of it. The interpreter should instead read the program from the program document that the Programm tab now treats as its master. Edits made during a run must still be seen at the next step. The host should be left with only the window-side duties.

Today InterpreterStep asks the host for LineCount and Line at every step, and FindBlockLine does the same. It scans forward from linePointer_ + 1 over every stored line, strips each to its statement text and returns the first line at the given indent depth that holds "ENDEWENN", or "SONST" when sonstToo is set. If there is none it returns the count. So the stored program is reachable only through the window host, and the test fixture's FakeHost carries a lines vector just to answer those two calls. The Programm tab is moving to a ProgramDocument as the single master for its stored and visible lists, so the interpreter should read that document too.

I'll pass a const ProgramDocument& into the Interpreter constructor alongside the Board and keep it as a reference member. The interpreter never edits the program, so it only needs read access. Because it holds a reference and not a copy, every step still reads the current content. The end-of-run checks stay the same: a pointer below zero or at or past the count ends the run, which still covers lines deleted mid-run and an empty program. LineCount and Line come off InterpreterHost, and SelectLine stays there because highlighting belongs to the window. FindBlockLine can hand its search to the document's Partners().Next(linePointer_, depth, sonstToo). I'll update its comment to name ENDEWENN/SONST exactly, and it still returns the line count when nothing matches. I need to confirm that Next keeps that "line count when none" result and the depth match.

ProgramPage must own the document, expose it, and build its interpreter with it. The fixture's Load fills a ProgramDocument through Replace instead of the host lines. Tests should pin down that WENN/SONST/ENDEWENN jumps still land correctly, that an empty program ends at once, and that deleting lines in the document during a run ends it cleanly.